Validation handles the non-client frame the wrong way round. RDW_VALIDATE with RDW_FRAME over the caption cancels a pending WM_NCPAINT. RDW_VALIDATE with RDW_NOFRAME leaves it pending. It should work the other way: validating covers the client area, and only RDW_NOFRAME drops a pending frame paint. ValidateRect and ValidateRgn also never reach the children of a parent that does not clip them, which does not match RedrawWindow(RDW_VALIDATE). Finally, a WM_PAINT or WM_ERASEBKGND handler that throws leaves the window invalid, or leaks the paint DC. The error report's own message loop then repaints and hits the same fault again.

Today the RDW_VALIDATE branch of ApplyInvalidation clears frame_pending when the area touched the frame and RDW_NOFRAME is absent. InvalidateInternal decides whether the frame is touched only under RDW_FRAME, by offsetting the area into window coordinates and checking whether anything remains outside the client rectangle. So validating over the caption with RDW_FRAME cancels the pending WM_NCPAINT, and RDW_VALIDATE | RDW_NOFRAME never does. That is backwards. Validation is of the client area. RDW_FRAME only means something together with RDW_INVALIDATE. RDW_NOFRAME is the flag that suppresses a pending frame paint, and it should do so wherever the area lies, including a small client rectangle.

I will invert the condition in ApplyInvalidation so frame_pending is cleared only with RDW_NOFRAME. In InvalidateInternal I will add a branch ahead of the RDW_FRAME geometry check: when both RDW_VALIDATE and RDW_NOFRAME are set, frame is true unconditionally. I could instead drop the frame_touched test from the validate branch. Keeping frame_touched as the channel leaves the invalidate path alone, and keeps one place deciding whether the frame is involved. RDW_VALIDATE | RDW_FRAME then still computes frame from geometry, but the validate branch ignores it, which is what I want.

ValidateRect and ValidateRgn currently add RDW_NOCHILDREN. That makes them stricter than RedrawWindow(RDW_VALIDATE), which reaches the children under the area when the parent lacks WS_CLIPCHILDREN. The header is going to say that Validate* are RedrawWindow with RDW_VALIDATE, so I will pass plain RDW_VALIDATE. The child then loses the part of its update under the validated area. A partial rectangle should leave the child only its uncovered part, and the whole client should leave it nothing.

For a throwing paint, I want the result to match a handler whose cleanup calls EndPaint: the window ends up valid and is not asked again until something new invalidates it. I will add a FailedPaintGuard that records std::uncaught_exceptions() when it is built. If that count has grown by the time the destructor runs, it clears update, erase_pending, frame_pending and internal_paint. Comparing counts, rather than using a catch block, lets the exception propagate unchanged and works even when unwinding starts inside an outer exception. The "active" flag, encoded as -1, lets callers build one conditionally. PaintNow's WM_PAINT send gets one. The dispatch path in the message loop probably needs the same guard, and I still need to check that. In BeginPaint, a WM_ERASEBKGND handler that throws means the caller never receives the DC and cannot call EndPaint. A small local struct releases the DC only when the uncaught-exception count has risen. The normal path is untouched, because EndPaint still releases the DC.

Edge cases: a window destroyed during the throwing handler, which is why the guard looks the window up again with Get. A throwing paint of one window should not validate siblings or children. It only matters that the window the paint was for stops being asked. The header comments need updating to describe the validation rule and the throwing-paint behaviour. <exception> is needed for std::uncaught_exceptions.

Tests should pin down the following. After invalidating with RDW_FRAME, both WM_NCPAINT and WM_PAINT still arrive when validating with RDW_VALIDATE alone, over the caption, or over the caption with RDW_FRAME, because the later ValidateRect(nullptr) leaves the frame pending and that paint brings WM_PAINT too. Neither arrives with RDW_NOFRAME, whether the area is the whole client area or a small client rectangle. The children table should cover both clipping and non-clipping parents, checking the rectangle each child keeps. A test should also check that a WM_PAINT handler that throws is not called again on the next pump.